The source files are not formatted consistently. Some declarations run past the line-length limit, and trailing comments are aligned into columns by hand. Enum bodies and brace initialisers are written in mixed styles. Reformat the code to one consistent style so that diffs stay readable and reviewers stop arguing about whitespace.

In the login form header, the FileChooser alias is a single long line holding a std::function signature. The static accessors initialTitle and initialPathText carry trailing comments that are padded with extra spaces so they line up with the databaseFileFilter comment. The other headers and sources follow the same habit: comments aligned into columns, enums written on one line, long parameter lists running past the width, and brace initialisers with no space before the brace. None of this follows a written rule, so every edit brings alignment churn with it.

I will apply one formatter configuration across the whole tree rather than fix files by hand. A formatter keeps the result repeatable. In this header I wrap the alias after its name, with the = starting the continuation line, and I drop the padding before the trailing comments. Nothing changes in behaviour. The comment text, including the Chinese strings, must stay the same byte for byte. A build plus the existing tests is enough to confirm that nothing semantic has moved.